When "Send  MIDI Controlers" is checked in the Control Modules window and the user picks a different bank or wave in the waveform editor, the module is not told. The module should receive the bank and wave select messages, so it plays the waveform the editor shows.

Today the window only sends on its own behalf. Send wraps SendCommand on midi_output() in a try block, and it reports a MidiOutputError once per user action through port_error_reported_. The waveform editor needs a public entry point that sends SendBankSelect and then SendWaveSelect on the current channel, using the controllers chosen in BankController() and WaveController(). It should do nothing while SendControllersChecked() is false. I don't want to copy the port and error handling, so I'll factor it into a SendOnPort helper that takes a callback on MidiOut. Send and the new SendWaveformSelection both go through it, and both messages of one selection share a single error report.

There is a catch. The reset for each action comes from an event filter installed only on this window's children, so a click in the editor would never start a new action. I'll install the filter on the application instead. The editor then has to call the new method, which probably needs a look where it changes bank or wave. A test should pin down two things: a click in the editor sends nothing while the option is off, and with it on it sends {0xB1, 0, 1} and {0xB1, 32, 1} for channel 2.